The test that checks that the lines of a wrapping text area map to its visual rows has no cases for line breaking after a hyphen or for a no-break space. A row boundary computed differently from the layout in those cases would go unnoticed, and screen readers would then report wrong line text. Add both cases.

The data function for linesOfAWrappingAreaAreItsRows already feeds inputs such as a row that is just full, hanging spaces, tabs, and mixed Hebrew and Latin text. Each one checks that the line boundaries the accessible interface reports match the rows the text area actually draws. None of them exercises a break opportunity that is not plain whitespace. None covers a place where a break is forbidden either. If our line logic only splits at spaces, it probably disagrees with the layout at a hyphen, and it might also break at a no-break space. I need to confirm how the line-boundary code finds its breaks.

The fix is to add two data rows rather than a separate test, so they go through the same comparison. "well-known self-contained" has hyphens in words long enough to force wrapping. "abcd efgh\xC2\xA0ijklmnop qr" puts a UTF-8 no-break space inside a long run, which must stay on one row. If either row fails, the line-boundary code has to follow the layout's break rules instead of looking for spaces.